The codebase's formatting has drifted away from the project's clang-format style. Trailing comments in LoadResult don't line up, includes are out of order, and some lines run past the column limit. Bring the code back in line with the formatter. Behaviour stays exactly the same, so later diffs show only real edits.

In the LoadResult struct, the trailing comments after status and problem start at one column and those after crlf and bom at another. The comment on lossy shares the crlf and bom column, and the one on partial is placed differently again. The neighbouring files have the same drift: QFileInfo and QWindow includes out of alphabetical order, and a lambda body indented too far. There is also a closing brace with the else on the next line, plus a few long declarations and calls that need wrapping.

I will run the project's formatter rather than fix each spot by hand. Hand fixes would drift again and would not match what the tool expects. The work is whitespace, include order and line wrapping only. No member, default value or expression changes. That includes the RTF literal in the Opening test, which is only split into two adjacent literals that join back into the same string. The existing tests should pass unchanged, which is the check that nothing in behaviour moved.